When saving an INI file fails, the error the user sees gives only a generic "could not write file" message. It does not say which step failed: creating the temporary file, writing, syncing to disk, or replacing the old file. The INI writer should also go through the same shared, failure-aware file-replacement path that the DBF writer now uses, instead of its own separate I/O seam. The raised exception should carry the file's path and the failing step, so logs and diagnostics can tell these failures apart.

At present IniFile holds an IniIo and calls replaceFile, which returns a bool. On false, writeString and Update::commit call raiseWriteError(), and that throws EIniFileException with only writeErrorMessage(path_). Whatever the replacement step knew about the failure (the operation, the errno) is lost at that bool. The shared layer now has kp::FileIo and an atomic-file implementation that reports each step by name ("stat", "open", "write", "sync", "close", "rename"). So I switch the constructor, the io_ member and the header default to kp::FileIo::system(). I treat replaceFile as throwing kp::EFileError, which carries a kp::ErrorPlace. I still need to check that the replaceFile overload in the config layer really has that signature now.

raiseWriteError takes an optional ErrorPlace. It always overwrites the file with path_, so the reported path is the INI path as the user knows it, not a resolved symlink target or a temp name. It fills in "write" when no operation is set. That case covers readsBackAsOtherText, where nothing reached the disk and no place exists. I keep writeErrorMessage as the user-facing text rather than exposing the step-specific message, so what users read stays the same. The detail travels in the exception's place.

In Update::commit, the encoding check and the replace are combined under one flag. I do not want to raise from inside the catch, because rollBack and restoring updateBase_ must happen first. So I capture the place, fall through to the existing rollback path, and raise after it. writeString applies the edit only after a successful replace, as before.

Tests should inject a FileIo that fails at a chosen step. They should check that the exception's place names the INI path and that step, and that the document is rolled back after a failed commit. A separate test should check that an encoding failure is reported as "write".